Several test files for the window and its screen stack no longer match the line width the project's formatter now enforces. Many assertions, expected-line lists and case tables run past the limit, so a formatting check over these tests flags them and the layout differs from the rest of the code. I want the window screen-stack, window drawing and SDL window tests laid out the way the formatter produces them at the current width. Every assertion, expected sequence and table entry must stay exactly as it is, so that the tests check the same things.

The screen-stack tests compare the result of Step() against a Lines list such as "C.Deactivate", "C.Exit", "C.deleted" and so on. Several of these assertions, and the EXPECT_LT in the destruction test that compares two std::find results, sit on single lines or are wrapped at a wider column than the formatter now allows. Nothing about what they test is wrong. The only problem is layout: a format check over the file reports them, and reviewers see noisy reflows whenever someone touches the file.

The cause is probably a narrower column limit in the formatter settings, while these files were formatted against the older, wider one. The wrap points I expect support this. A line that used to fit, like the PopTo assertion ending in "A.Update", now has to break. A line that was already wrapped, like the one with "X.Enter", moves its break one element earlier. I won't edit the formatter settings here. I'll only bring these files into line with them.

I'll reflow by running the formatter rather than breaking lines by hand. Hand-chosen breaks would only get rewritten the next time someone formats the file. I could shorten the code instead, for example with shorter mode names, helper variables for the expected Lines, or a shorter name for Step(). That would change test text for a cosmetic reason and make the journal sequences harder to match against the hook order they describe. Wrapping formatter regions in disable comments would just hide the mismatch.

The edge cases all concern keeping meaning intact. No string literal may be split, because the journal entries and "Falling back to 2D\n" have to match exactly. The order of elements in each Lines list must not change, since that order is what these tests assert. Where an assertion has a streamed message, such as "the dimming colour was popped" in the draw test, the message should move to its own line and still attach to the same EXPECT_EQ. In the SDL test, the window-event table that is currently packed two entries per row will probably come out one entry per row. The key-event case table keeps its entries but moves the break points. One DrawWalkTable row in the draw test is long enough that its three fields will probably land on separate lines. All of these should be accepted exactly as the formatter produces them.

Besides the screen-stack test, the same reformatting applies to the window drawing test and the SDL window test, because both contain lines past the new width. Other test or source files may have the same problem and still need a look. I'd rather sweep everything the check covers than leave some files in the old layout.

No new test is needed, since no behaviour changes. What matters is that the existing suites still pass unchanged and that the format check reports these files as clean. Before finishing, I'll scan the reflowed expected sequences to make sure every entry survived and kept its order.